IPv6 entries in the ban table do not appear in the main window's list, and the window says nothing about how many there are. So a user who loaded or added an IPv6 range cannot see it, select it or remove it from the window, and cannot tell whether any were loaded at all. The IPv6 entries should be listed and removable like the IPv4 ones. They should come after every IPv4 row, whatever order they were added in. The number of IPv6 ranges should be visible somewhere in the counters area, which has no room for another row.

The list's rows come from BanTable::refAtRow, which walks the IPv4 buckets and returns {kBuckets, 0} once the row passes the last one. The IPv6 slots are never reached, so those entries have no row. Program::removeEntry checks a selection against bucket bounds (0 up to kBuckets) and the bucket's size, so an IPv6 ref would be dropped even if one got that far. The counters only carry ranges, addresses and blocked, so the window cannot show an IPv6 count.

In the table, I make refAtRow fall through to the IPv6 slots after the buckets: a remaining row below v6Slots_.size() maps to {kIpv6Bucket, row}, and anything past that still gives {kBuckets, 0}. I add rows() as the IPv4 size plus the slot count so the model can size itself. I also add holds(EntryRef), so removeEntry asks the table whether a ref is live instead of repeating bucket arithmetic that knows nothing about IPv6. A stale IPv6 ref, such as slot 1 after one of two entries is removed, must then do nothing and leave the saved list file as it was. I still need to confirm that at and remove accept an IPv6 ref, and that the list model uses rows().

For the count I add ranges6 to Counters, filled from LoadTotals at load and from table.size6() after a runtime change. I keep it separate from the address total because one IPv6 range can hold more addresses than that counter could show. The panel has no space for a fourth row, so the window puts "IPv6 ranges: " plus the number in the tooltip of the ranges label (counterLabels_[0]). A new visible label would mean changing the layout.

The window test feeds a ranges6 of "5" and checks that the tooltip reads "IPv6 ranges: 5". In the removal test I add an IPv6 entry before a further IPv4 one, then expect 5 rows with the IPv6 entry at row 4 and the old "c" entry moved to row 3. Removing row 3 should still send "remove 10/1". Selecting row 4 and removing should send "remove <kIpv6Bucket>/0". At program level I check that removing an IPv6 row updates ranges6, the list file and the user-entries record, and that a stale ref changes nothing.